Frames on the main panel are reported to assistive tools as groupings, and they get that role only if their object name happens to be set before accessibility first asks about them. They should be reported as panes, whatever their object name.

Right now panelInterface hands out a QAccessibleWidget with the Grouping role for any QFrame whose objectName starts with "Frame". That forces Form1::createControl to call setObjectName before anything queries the frame, and the comment there shows that ordering is fragile. Grouping is also the wrong role for what these frames are. I will key the check on the frame's window instead: a QFrame whose window() has the objectName "Form1" gets the Pane role. That makes the object name unused, so I can drop the early setObjectName call. The accessible name still comes from setAccessibleName(PanelAccessibility::frameName(design)).

The className match is exact on "QFrame", so subclasses such as labels probably fall through to their own branches. Frames in other windows keep the default interface. I still need to confirm that the Form1 window really carries that objectName by the time frames are first queried. The role test should expect A::Pane for frames, and the other kinds should stay as they are.